The fault-injection test for jobs (StatusIsHonestAndNothingIsAppliedTwice) checks less than it appears to, and its failures are hard to read. Its fake server keeps applying requests from connections the client has already abandoned, which no one-connection-per-account platform does. It sends a held-back duplicate answer in a way no client could ever detect. Its resolver treats any longer evidence text as proof the job went through. Problems are not tied to the job that caused them. The test should model the server faithfully, check evidence strictly, and, when it fails, say which job failed and what the server did.

Today serve() reads a request, asks pick_ for a fault, and handles the fault case by case. If it holds a duplicate from a TwiceLater answer, it writes it on its own, straight after reading the next request and before that request is handled. That stray answer can reach the client alone, with nothing waiting behind it, and be read as the answer to the new request. The header says a second answer that arrives late like that is indistinguishable on the stream, so the test punishes the library for something no client can tell. I will instead send the held copy in the same write as the next request's answer. The client then sees bytes waiting after the stale answer and can report "maybe". To make that clean, I will move the per-fault decision into one answer_to that returns the bytes to write, or nothing when the server does not answer and closes. serve() then does one write and breaks when the answer is empty or the fault is ApplyThenClose or RefuseLogin. Stall and HostEnds still continue before that check, and Reset still arms the reset after the write.

The second gap is connections. A client that gave up on a connection and logged in again can still have a request unread on the old socket. The old server's thread would apply it later, behind the new connection's back, which breaks the evidence taken on the new one. I will add a one_client mode to the constructor, defaulting to off so other users keep today's behaviour. In that mode, each login (code 100) makes its connection the client, and handle() drops requests from any other connection. That returns an empty answer, which ends that serve loop. Connections get a number from an atomic counter. The fault test passes true.

The resolver packages_grew compares strlen of the before and after evidence. Any longer text counts as submitted, including a refusal message or an answer read out of step. I will parse the text as this server's "J<n>," list, with package_count returning -1 for anything else. It then requires the after list to start with the before list and to have grown by 0 or 1. Anything else fails an EXPECT and answers QV_RESOLVED_UNKNOWN, so wrong evidence handed over by the library shows up as a test failure instead of a lucky guess. This fits the sender work alongside, which drops evidence after a "maybe" on an answer that was read, and keeps a lookup reply only when it is coded 900.

Problems are recorded during apply: numbers of another job, or a number twice. Right now they pile up with no job named, and a single bad draft can add one entry per number. I will stop at the first problem in a draft and add the job's content tag to the message. The test will then check after each round that the count did not grow, so the failure lands on the round that caused it.

For diagnosis, note() logs each request as connection, code and fault, and dropped requests add a marker. take_log() hands the log over with std::exchange, which needs <utility>. A described(job) helper prints the status, step, attempts, code, message and every evidence slot. The scoped trace carries that, this round's server log, and the previous round's log, since a stale answer usually comes from the round before.

Edge cases to keep right: Restart still clears the draft and closes; RefuseLogin still applies the login and then answers 401, and pick_ only chooses it for code 100; TwiceNow writes the answer twice in one go. The test should then hold that status stays honest, nothing is applied twice, and no problem appears in any round across the seeds.